When a trail option is chosen from the map's "Map" menu, or the particulars are asked for the selected fleet's trail, the windows freeze while the fleets' trails over the last several turns are built. Building them first waits for any turn still being kept, and it reads back through the history, so with a long history or many fleets the program stops responding for a noticeable time. Trails should be worked out in the background while the windows stay usable, and the map and particulars should show them as soon as they are ready.

Today Application::trails() calls finishKeeping(), which blocks until the turn being kept is written. It then rebuilds FleetTrails in place with FleetTrails::build on the windows' thread whenever the fleet table's revision, session.Trail_turns or the history generation has moved, and returns a reference. Every caller, including TMap_FM::trails() and the particulars, relies on the answer being there at once. Both the wait and the build happen on the windows' thread, and that is why the program freezes.

I want trails() to hand back a pointer that may be null. On the first ask it starts a worker that follows the trails beside the windows. When the worker ends, a queued call on the keeping_ object takes the result, passes its warnings to the prompter, keeps the trails, and tells the map, which redraws only if a trail option is still checked. The existing keeper already works this way with a future and a done callback, so I copy that pattern into a TrailFollower type instead of reaching for QThread or QtConcurrent. I also fold the three staleness fields into one TrailsKey, so I can compare what is shown with what is being followed. TurnKeeper needs a running() method for this.

There are several edge cases. If a turn is still being kept when trails are asked for, I must not block. Instead I set a flag so keepingDone refreshes the map afterwards. If the same key is already being followed, I must not start a second run. If the worker has finished but its queued notice has not arrived yet, trails() should take the result straight away. If the key changed while a run was going, that result must not be shown under the new key. The follower has to be destroyed before keeping_, which is why it is declared after the keeper. Callers that dereferenced the old reference need to handle null. The map and the particulars probably need a look for that.

The tests in this file need a way to wait. choose() should call a finishTrails() entry point so the existing map tests still see trails right after the menu is used. For the follower itself, I want a test that blocks its done callback on a promise. It should check that start returns while running() is still true, and that finish() yields trails labelled with the open turn label. After that, running() should be false and a second finish() should give nothing.